Chart labels are cached as pre-rendered images. The cache does not account for the target device's resolution, so on a screen or image at a non-96 DPI a cached label can come out at the wrong pixel size. A font in points spans a different number of pixels at each DPI. Labels should match what drawText would draw at any resolution, and a test should cover a DPI other than 96.

The label cache in drawLabel keys on text, font, rect size, flags, scale and colour. It then paints into an offscreen ARGB image that carries only a device pixel ratio. That image keeps the default resolution, so the font is laid out at a DPI that may not be the target's. Two devices at different DPIs would also share one cached image. My fix is to read the device's logicalDpiY, put it in LabelKey's equality and hash, and set the offscreen image's dots-per-metre from the painter's device so it measures fonts the same way. I could try to rescale the font instead, but matching the resolution is simpler and keeps the glyph rendering identical to drawText.

On the test side, renderChart takes a dpi, defaulting to 96, and sets the image's dots-per-metre from it. In oneDevicePixelPerLine, the reference image "pens" currently gets only the chart's size and ratio. I will copy the chart and detach it, so the reference inherits the size, ratio and resolution together. A new data row at ratio 1 and 120 dpi then checks that the labels still match text drawn directly at that resolution.